On Windows, the tally can only count a file by the length it reports, and a file with several hard links is counted once for each of its names. A du-style disk-usage report therefore needs the bytes each file actually takes on disk, and it must count each file only once. Also, when the starting directory cannot be opened, the user gets no reason. That includes a path that cannot be resolved and a path that names a file, not a directory. The report should say why the start failed, in the operating system's own words, as the POSIX side does.

Today the Windows reader fills an entry's size from the find data's nFileSizeHigh/nFileSizeLow, and adds a DOS time when kSizesAndTimes is asked for. Nothing in the find data gives the allocated size, the volume, the file index or the link count. The shared header now has a kDiskUsage detail level, plus device and links fields on ListedEntry. The POSIX reader fills these from st_blocks, st_dev, st_ino and st_nlink. The tally counts files with more than one link through AddLinkedFile. The Windows side has to supply the same four facts, or disk-usage mode will be wrong there.

To get them I need a handle on each file. I'll open it with CreateFileW using zero access rights and sharing for read, write and delete, so other programs holding the file don't block me. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link is measured itself and not followed. From the handle, GetFileInformationByHandle gives the volume serial, the 64-bit file index split into high and low halves, and the link count. GetFileInformationByHandleEx with FileStandardInfo gives AllocationSize. I close the handle before checking whether both calls succeeded, so no path leaks it. This costs a file open per entry, but only in kDiskUsage mode, and that matches what the header says the detail levels are for. If the file cannot be looked at, I set the size to 0 and don't fall back to the logical size, because that would mix two different measures in one total. The identity fields then keep their defaults: links 1, device 0, and whatever inode the listing gave. So such a file is counted as an ordinary single-link file.

To build the path I cast the directory to WindowsOpenDirectory and join its path with cFileName. That is probably sound, because this reader only ever gets directories that the Windows open functions made. Still, the cast is unchecked.

For the start failure, OpenedDirectory now carries a reason string and a constructor that takes one. In OpenWindowsStart, three cases returned an empty result or just an outcome. An empty full path now maps to ERROR_INVALID_NAME. A failed GetFileAttributesW passes on GetLastError. A non-directory maps to ERROR_DIRECTORY. Each goes through one helper. The helper keeps FailureOutcome's classification as exhausted or refused, asks FormatMessageW for the system text, trims trailing CR, LF, periods and spaces, and converts the text to UTF-8. If no message comes back, it says "system error" followed by the number. It frees the buffer with LocalFree whenever one was allocated. An empty input path still returns a default result with no reason. I'm leaving that case as it is.

Elsewhere, the driver picks kDiskUsage through TallyDetails when options.diskUsage is set, and the POSIX start opener reports its reason through std::generic_category. Whatever prints the reason still needs a look, to be sure it shows it for both platforms.

Tests should check four things. A hard-linked file reached through two names counts once under disk usage. A small file reports its allocated size and not its length. A start path naming a regular file, or one that does not exist, fails with a non-empty reason that has no trailing newline or period. The outcome for an exhausted-handle error stays kExhausted.